The C++ sources no longer follow one layout. Some statements are wrapped at a narrow width while others run well past it. Trivial functions and switch cases are spread over several lines in one place and packed onto one line in another. Standard includes are split into odd groups. As a result, every functional edit also picks up unrelated whitespace churn, which makes review harder. I want the whole tree, including the SQLite and PostgreSQL stores, the tests and the sample generator, to match the project's formatter style exactly, with no change in behaviour or in any SQL text.

Right now the SQLite store mixes styles. `kUniqueIndexSql` and the `Errno` helper are wrapped as if the limit were narrow. In the same file, the destructor's loop over the statement pointers (`&last_` through `&upload_`) runs onto a single line longer than the wider limit the rest of the code seems to use. The `switch` on `sqlite3_column_type` puts each case body on separate lines, and the `record_` and `claim_` entries in the statement table break their SQL at different points from their neighbours. None of this is wrong, but it means nobody can run the formatter on a file without producing a large unrelated diff.

The fix is to settle on one formatter configuration and apply it to every source in a single pass. It has a wider column limit and allows short functions, short case labels and short blocks on one line. Doing it all at once keeps later functional changes clean. I prefer this over touching files only as they are edited, which would spread the churn across many unrelated reviews and keep the inconsistency alive for a long time.

With that configuration, `Errno` collapses to one line, and so does the unique-index constant. The switch cases become one line each: the `SQLITE_NULL`, `SQLITE_INTEGER` and `SQLITE_FLOAT` branches and the `SQLITE_MISMATCH` default. The long destructor loop gets wrapped after `for (StmtPtr* stmt :`. In the PostgreSQL store, the `Query(` calls in `IsRecorded`, `KeepCandidateRow`, `Claim` and `ListClaims` pull their first string literal onto the opening line. The two standard include blocks there merge into one sorted group, so `<cerrno>`, `<chrono>` and `<thread>` move in among the others. Those are standard headers, so their order should not matter. In the tests and the demo hex generator, overlong single-line `for` bodies get broken, and the empty scoping blocks around `Station()` shrink to one line.

The main risk is changing meaning by accident. Adjacent string literals are concatenated by the compiler, so re-breaking the SQL between literals leaves the statement text identical, as long as each piece keeps its leading or trailing space. I will check the `record_`, `claim_` and PostgreSQL queries for exactly that. The `for` loops that lose their single-line form have no braces, so I have to confirm that each body is still a single statement and that nothing slips outside the loop.

Some results are a little awkward. One is the `PQsetNoticeProcessor` call in the test fixture, with its empty lambda pushed onto a continuation line. Another is the `Raw().Exec` ternary with the trigger SQL, which now hangs under the condition. I will accept the formatter's output rather than hand-tune it or add formatter-off markers. The point of the exercise is that re-running the tool is a no-op, and exceptions would undermine that.

For verification, the existing test suite should build and pass unchanged, since nothing semantic moves. The `StoreTest` cases cover both backends, and the sample test checks the demo hex checksum. On top of that, the check that matters most is idempotence: running the formatter again over the tree must produce no changes. That is probably worth wiring into the build or CI, so drift is caught early.